In an EntryGrid, an open cell edit is stored and closed on any focus-out of the editor. That includes cases where the user has not really left the grid, such as a message box appearing, a switch to another window or program, or a list popup or menu opening. The typed text, caret and selection are then lost or committed too early. Under store-on-Enter-only, clicking or tabbing to another control of the window drops the typed text.

The edit should be stored only when the focus really moves to another control of the same window. In every other case the edit should stay open as it is. Under store-on-Enter-only, the text should wait in the editor, and typing should go on when the focus returns.

Today the grid's editor event filter has nothing of its own for QEvent::FocusOut, so Qt's delegate handling stores (or, under store-on-Enter-only, drops) and closes the edit on every focus-out. A window deactivation, a popup or a menu all look like a leave. Several forms and DateBox each test PopupFocusReason, ActiveWindowFocusReason and the next widget's window by hand, and they do it slightly differently. I want one shared answer in the focus helpers. focusLeftTo(control, event) returns the widget the focus went to, or nullptr when this is no leave. focusMovedFrom covers focusChanged handlers. A move into the control itself, into another window, to nothing, or to the menu bar does not count, and PopupFocusReason and MenuBarFocusReason also return nullptr. frmAddWalkIn, frmPatients and DateBox then use it instead of their own checks.

In the grid's filter, a focus-out with no target returns false before Qt's handling runs, so the editor stays open. Under m_enterOnly, a move outside the grid also keeps it open. A move within the grid, such as a click on another cell, still goes through Qt, which drops the text. Coming back needs two pieces. The first is focusInEvent on the grid: it hands the focus on to a visible, enabled m_editor. The second applies when a QLineEdit editor gets focus by Tab, Backtab or a shortcut: I resend the event as OtherFocusReason so its text is not selected and typing continues after it.

Tests should check that a focus-out counts as a leave only when the focus goes to another control of the same window. A popup, a menu, another window or no target must not count. The filter count and the focusChanged count should agree on this. The header comment must describe the kept-open behaviour and the new store-on-Enter-only rule.